The PLDA psi loader rejects variances of exactly 0 (including -0), so a model file that holds zero entries cannot load even though clustering can run with them. A zero should be accepted and should cluster the same as the smallest floored variance. Truly invalid values must still be refused.

Today decodePLDAPsi accepts only positive finite values, and its message reads "expected a positive finite number". A 0 or a -0 is refused before VBx clustering ever sees it. The VBx side floors any variance below 1e-12 anyway, so a zero is degenerate but usable. I plan to widen the loader to accept finite values of 0 or more, with the message "expected a finite number of 0 or more". NaN, the infinities and any negative value stay refused, down to the smallest negative denormal. Refusing zero at load time is stricter than the floor requires.

I also want a VBxClustering test to pin the behaviour down. It should check that psi {0, -0, 2} gives exactly the same refine output as {1e-12, 1e-12, 2}. It should also check that every gamma value and every ELBO is finite. Whether the floor treats -0 the same as 0 is worth confirming, since both compare below 1e-12.